The output picker shows the output we last chose, or the default if nothing was chosen. It does not show where the stream actually plays. When the sound server or another program moves the stream, or the default changes, the picker's check mark and AirPlay-blue icon go wrong. They should follow the stream's real output.

Right now the player only knows the outputDevice it was asked for. It passes that to GstOutputRoute::apply on the sink. Nothing tells the main thread where the stream actually ended up, so the route picker falls back to m_chosen or the default name. I want the private state, Streaming and GstStreamPlayer::Private, to carry what is needed to report the real output. That means a currentOutput string on Private, which only the main thread reads. It also means a checkOutput() helper, which reads GstOutputRoute::current on the sink and emits currentOutputChanged when a non-empty name differs from the last one.

Stream changes arrive on arbitrary threads and can come in bursts. So I add an atomic outputCheckPending flag to Streaming. The first notification sets it and queues a single checkOutput to the owner. Later ones drop out until checkOutput clears the flag.

A paused stream moved to a named output reports nothing until it plays. So setOutputDevice should also call checkOutput directly.

Beyond this file, the StreamPlayer interface needs currentOutput() and a signal, and the test fake returns empty. The picker should prefer the current output when it is known, and start the device list so it can tell whether that output is AirPlay.

Tests should pin down two things: a burst of changes produces one emission, and an empty or unchanged name emits nothing.